CPU segments of operator types 4 (ROI align) and 14 (resize input) still fail with "not available in this build" and a not-implemented error. Models that use either step cannot run on the host. Both should run through the CPU segment dispatch, the way the other host operators do.

At present, the dispatch sends types 4 and 14 (the ones ReturnsFunccalls matches) through g_funccall_operators. That table is all zeros, so a null entry falls to Placeholder. Placeholder logs the operator name and reports qxrtErrorFunctionNotImplemented. Now that qxrtRunCpuSegmentRoiAlign and qxrtRunCpuSegmentResizeInput exist, I want a constexpr kFunccallOperators default table, built the same way as kOperators. g_funccall_operators gets copied from it. Placeholder goes away, along with the STUBS note at the top of the file. I could instead keep the placeholder as a fallback for null entries, but once both funccall types have real operators, that path can never be reached.

The test setter also has to match the plain-operator setter. Passing nullptr to qxrtInternalSetCpuFunccallOperatorForTest should put the built-in back, not leave the slot empty. In the host-ops dispatch test, the part of NullRestoresTheBuiltInOperator that expects type 4 to report "cpu operator roi_align is not available in this build" no longer holds, so I drop it. Tests that pin down the real ROI-align and resize behaviour probably belong with those operators' own tests.